Runtime errors are raised with the VB error number and its message text typed out by hand at every throw site: 5 "Invalid procedure call or argument" and 53 "File not found" here, plus others elsewhere. Each raise should instead name its error once, so the number and text cannot drift apart and always match.

Today Dir and Shell each build a RuntimeError from a bare number and a literal string. Dir throws 5 when attributes is not vbNormal. Shell throws 5 when windowStyle is not vbNormalFocus, and 53 when the starter hook, or StartProgram when no hook is set, returns no pid. MsgBox, CDbl, the colour conversion and LoadPicture repeat the same pattern with 5, 13, 380 and 481. Nothing ties a number to its text, so a typo in either one goes unnoticed. I want each throw site to pass a single named error such as kInvalidCall or kFileNotFound, with the number and message defined together once in the runtime error header. I prefer this to a helper per error because it keeps one constructor and reads much like VB's own Err.Raise.

The behaviour of both functions stays as it is: the same conditions fail, and a test should pin down that Dir with a non-normal attribute and Shell with a bad style still report number 5 and the same text, and that Shell's failed start still reports 53 "File not found". Since the registry reader now appears to raise forms::RuntimeError directly, its tests probably need to catch that type instead of ReaderError, and that needs a look.